The regroup commands (materials from groups, materials from groups and materials, groups from materials, groups from materials and groups) rewrite the model's material or group list and every face's and line's index. None of that can be taken back today. They should be undoable like other model edits, with the old lists, indices and current material kept so that undo restores them exactly.

Today the regroup commands take no arguments. They build a new list of materials or groups, point each face and line at its new record, and delete the preview textures that no new material still uses, all at once. Nothing about the old state is kept, so an undo step has nothing to put back. The old texture deletion is the real trap. If a command deletes textures right away, undoing it would bring back materials whose textures are gone. So instead of deleting them I collect them in `undo.texturesToDelete`, to be deleted when the command finishes. The old list gets swapped into the `tmodelundo` record, along with the old current material and old indices (`KeepMaterialIndices`/`KeepGroupIndices`). Each command then takes a `tmodelundo*`. Callers that want no undo, like the tests, pass nullptr.

That signature change reaches this test file. The `Case::regroup` function pointer and the loop variable in `ABadIndexChangesNothing` both need the new type, and each call passes nullptr. This should still pin down what it did before: the model stays consistent and the new partition follows the old pairs. A bad index still throws `ModelError` and leaves both the pairs and the material count untouched. That last point matters more now, because the check has to run before any swap into the undo record. A separate test of undo itself, where the pairs, lists and current material come back, is worth adding.